Saving settings gets slow when the profile file is large. Every single key written scans the whole file again and then rebuilds the lookup index, and saving window placements writes four keys per window, so the cost grows with file size times the number of keys. Merely loading a file to write it also pays for a full index. Writing a group of keys should cost about one pass over the file, and the result must be exactly the same as writing the keys one at a time.

Right now `ProfileFile::write` calls `place`, which builds the full line vector through `lines()`, searches it with `findSection` and `findKey`, and splices the entry into `bytes_`, and then `write` calls `indexValues()` to rebuild `values_` from scratch. `fromBytes` also indexes eagerly. `writeMainSettings` writes four keys and `writePlacements` writes four per window, so each save repeats those scans again and again. I mean to add a batch `write` that takes a vector of section, key and value entries and applies them all in one walk with `forEachLine`. The single-key `write` becomes a one-entry batch. Callers like `writeMainSettings` and `writePlacements` collect their entries first and write them once. I could cache the line vector between calls instead, but every splice shifts the offsets, so a single pass is simpler. Indexing becomes lazy: `indexValues` turns const, and `values_` and an `indexed_` flag become mutable. `value()` builds the index on first use, and a file that is only written to is never indexed.

The batch has to match sequential writes. Section and key names match without regard to case. Only the first section of a given name counts, matching what `indexValues` does. A missing section or key still has to be added. If the same key appears twice in one batch, the later value wins. A write after a lookup has to clear `indexed_`, or reads will return stale values. `equalsNoCase`, `findSection`, `findKey` and `lines()` then have no callers left. Tests should compare a batch write against one-at-a-time writes on files with duplicate sections, names in different case, and missing sections and keys, and should check that a read after a write sees the new value.